The status bar's caps-lock and num-lock indicators show nothing on their own. They change only when some caller sets them by hand, so they usually disagree with the keyboard. That happens at startup, after the user presses Caps Lock or Num Lock, and after the user switches to another program, changes a lock there, and comes back. The indicators should always match the keyboard's real lock states. They should be correct at startup, update as keys are pressed in any window of the application, and refresh when the main frame becomes active again. Where the states cannot be read, the indicators should show off.

Right now StatusBar keeps an `on` array and a label per indicator, and `setIndicator` is the only path that changes them. The Impl's event filter sits on the bar alone and handles only Resize, where it calls `fitFields`. Nothing in the bar ever looks at the keyboard, so the CapsLock and NumLock indicators stay off unless something outside calls `setIndicator`.

I'll use the project's lock-key reader from `platform/app/lock_keys.h`, which returns an optional set of states, and have the Impl refresh both indicators from it. If the optional is empty, both indicators go off. To share the label-and-flag update with `setIndicator`, I'll move that logic into Impl, and `setIndicator` will forward to it. The open question is when to read the states. Polling with a timer would work but wastes time and lags behind the key. The keyboard can only change the locks through key events, though, or while another program has focus. So I'll install the Impl as a filter on qApp to catch every KeyPress and KeyRelease in the application, not just those aimed at the bar. I'll also install it on the frame window to catch WindowActivate, and act only when the watched object is `bar->window()`, so activations of other windows are ignored. One more read in the constructor covers startup. The Resize case stays as before and still applies only when watched is the bar. Since the filter now gets many event types, the handler becomes a switch.

The application-wide filter has to come off again, or qApp would call into a destroyed Impl. The destructor can no longer be defaulted: it has to remove the filter from qApp, and it must check that qApp still exists, since a bar might outlive the application in teardown paths. The per-object filters on the bar and window go away with those objects, so they need no removal.

Edge cases: the key event comes before the OS has updated the lock toggle on press. Reading on release as well settles that. Keys typed in dialogs or child windows also reach the application filter. Tests should show that the indicators match the reader's result after construction and after a key event or frame activation, and that they show off when the reader returns nothing. Other tests that build status bars should probably be checked for new dependence on the host's real lock states. `setIndicator` and `indicatorOn` should still behave as before.